Drawing a MemoryImage onto itself gives wrong results. This covers plain, additive and tinted blits, stretched (quick and smooth), rotated, matrix and triangle draws. The draw reads pixels it has already overwritten, so the output smears or repeats instead of showing the picture as it was. A self-draw should give exactly what drawing an identical separate copy would give, whether the image is held as 32-bit pixels or reduced to a palette. Callers use self-draws for effects like shifting, scaling or feedback.

In this file, MatrixBlitImpl and TrianglesImpl build a TriangleTexture from the source through TextureOf. They hand it to gRasterize together with the destination's bits. When the source is the destination, texture.pixels points at the same buffer the rasteriser writes into. Later spans then sample texels that earlier spans already changed. I want the texture to read a snapshot taken before the first write. The blit, rotate and smooth stretch paths in other files get the same treatment through a self-aware source lookup. Here a small local helper is enough. It compares texture.pixels with bits and, only when they match and are non-null, copies width times height words into a vector that lives on the caller's stack, then repoints the texture at that copy. Comparing pointers rather than `source == this` also covers the palette case, since TextureOf probably returns expanded pixels that are not bits, so no copy is needed then. TrianglesImpl can have a null texture when there is no source, and the null check skips it. The copy costs one allocation per self-draw only, and ordinary draws pay nothing.

A test should draw each kind of draw both image-onto-itself and onto a twin from a separate identical source, for both 32-bit and palette forms. It should then expect identical pixels.